The view code is tangled. Sizing, Navigation and the block-editing code each hold direct pointers into ViewLayout, and into each other, so that they can ask for a relayout, a rebuild, a jump to today or a status-line reset. Because every module reaches into its neighbours, none can be built or tested alone, and the include graph keeps growing. The goal is for these modules to ask the shared roster window for what they need and never learn which component does the work. The chosen block of columns and the paste target should also live in one shared place.

Today the pieces call each other by name. Sizing::ColResize calls w.viewLayout->ComputeColumns() and PlaceMonthBands(). RowResize calls LayoutStatusPanel() and RosterRowHeight(). ViewLayout includes BlockSelection and BlockCommands so that ResetStatusLine can hide the fill controls and end a drag, and LayoutStatusPanel places the block command buttons. Navigation includes ViewLayout and the cell editing headers. Every handler knows every other handler, so the dependencies run in a cycle.

I want one mediator that everyone already shares. The RosterWindow object lives in MainContext and is a QObject, so it is the natural place. I'll add a WindowRequest enum covering Load, Columns, MonthBands, StatusPanel, Rebuild, RebuildUnrepaired, GoToToday, JumpToAnchor, ShowCell and BodyHeight. A request() method emits requested(what, keepFirstRow), and the keepFirstRow string carries the rebuild's extra argument. Separate signals handle a scroll set by code, focus on a row and day (0 for the name column, -1 for the whole row), and a cursor-moved notice. ViewLayout, Navigation and Sizing each connect in their constructors and switch on the cases they own. I prefer this to a set of abstract interfaces injected into every class. Those interfaces would still make each module name its collaborators, whereas a signal on an object they already share lets the answering component change without touching the one that asks. For the same reason the chosen block and the paste target move onto RosterWindow as ColumnBlock values, with a blockChosen signal. That way the block code no longer needs to be reached through ViewLayout. ColumnBlock gets a defaulted operator== so that chooseBlock can skip emitting when nothing changed, and firstCol 0 means no block.

Some edge cases matter. Each request has to reach exactly one handler, so the default branches must ignore the cases other components own. The signals are direct connections, so a request runs synchronously, and callers that issue Columns and then MonthBands still get them in that order. The signal signatures use the qv:: qualified types so that Qt's string-based connections resolve them.

Other parts have to change too. The ResetStatusLine callers move to an edit-mode rest state, and the row height measure moves out of ViewLayout into a shared measures helper. chooseBlock still needs a definition in the source file. A test should check that each request reaches only its intended handler, that a rebuild passes keepFirstRow through, and that choosing the same block twice emits blockChosen only once.